The perceptual colour check can only judge a picture that is already fully in memory as one pixel view, and it walks the rows top to bottom itself. The other criteria are moving to a model where rows are handed over one at a time, possibly in any order, such as straight from a decoder. The perceptual check must fit that model. It should give exactly the same cells, verdict and evidence as today, including the fast answer for pictures whose pixels are all exactly gray, without needing the whole picture at once.

Today PreparePerceptualCells derives the cell side from the stored picture's size and sourceScale. It then calls AverageAnyDepth, which dispatches to AverageIntoCells. That function loops over cell rows, clears one row of CellSums, adds the pixels of the factor rows belonging to that cell row, and converts the finished row to CIELAB. It depends on having every row in order. JudgePerceptual first runs JudgeGrayscaleOnly with a threshold and noise limit of zero, but only when no evidence is requested, and returns 1 if that finds nothing. Otherwise it builds the cells and judges them. Both paths take a PixelView, so neither can work alongside the row-fed grayscale and envelope criteria.

I will split the work along the row. The pixel loop becomes AddRowToCells, a per-depth function that adds one row into the sums for its row of cells. The depth is resolved once to a function pointer. If the depth is unsupported, the pointer is null and rows are ignored. A CellAverage object owns the cell geometry, computed exactly as before, plus a sums array covering every cell rather than one cell row. I keep the sums whole numbers on purpose: integer addition is order-independent, so rows can arrive in any order and still give identical cells. Converting to Lab happens only at the end, in Convert. There I compute each cell's actual row and column counts so the partial cells at the right and bottom edges are scaled as before. The cost is memory for every cell's sums. With cells several pixels on a side that is small compared with the picture.

I move everything after averaging (toning curve, off-curve chroma, fringe discount) unchanged into FinishPerceptualCells. PreparePerceptualCells keeps its signature. It now feeds CellAverage every row in order and then finishes, so direct users of the cell preparation see no change. Rows whose memory index falls outside the height are dropped silently.

The judgment becomes a PerceptualRows criterion behind MakePerceptualRows. It has to see every row, so TakeRow never reports being settled and ReadsEveryRow returns true. For the exact-gray shortcut I keep an inner grayscale row criterion with zero threshold and noise, built over a step-1.0 grid. I feed it rows only while it has not reported colour, and each row also goes into the averages. Verdict returns 1 straight away if everything stayed gray and no evidence was asked for, which matches the old behaviour. I could instead run a separate gray pass, but that would read each row twice. The evidence code moves into Explain and reads topDown and sourceScale from the RowFormat instead of the view. I store the params and colour table by reference. That means the criterion must not outlive what it was given, and I still need to check how the row judgment holds them.

JudgePerceptual itself goes away. Its callers, probably the judgment entry via RowJudgment.h, need to build this criterion from RowFormatOf and feed it rows. I still need to check how that entry handles the unsupported-depth refusal and the evidence path. I also need to confirm what the last argument to MakeGrayscaleRows means for this use.

Tests should pin down several things. Cells from PreparePerceptualCells must match cells from rows fed in reverse and in shuffled order, field for field. The verdict and every evidence field must match the old path for bottom-up and top-down pictures, including regionY and for reduced-scale decodes. An all-gray colour picture must still judge 1 without evidence. A picture with one coloured pixel must fall through to the cell judgment. Widths and heights that are not multiples of the cell side check the edge-cell averaging, and each supported depth with and without alpha should be covered.